Fetching a firmware file's detached signature over HTTP can be held up far longer than a signature deserves. A signature is tiny, but the fetch accepts a body up to the client's general document limit, which is sized for firmware. So a server that streams or drips endless data, with no length announced, keeps the update stalled until it has sent many megabytes. A signature answer should be cut off as soon as it passes the signature size limit, whether the length is announced or only grows as it arrives, and reported as too large. The HTTP client used for the fetch should keep its usual body limit for later requests.

Today FetchSignature issues a plain GET through THttpClient and relies on the client's body cap, which is the fixed kMaxDocumentSize. OnBody refuses a chunk only once the collected body would exceed that constant. Oversized signatures are handled by the check afterwards: the "huge" case comes back as Found, and VerifyFirmware then reports SignatureTooLarge. That works for a fast server that sends a little too much. An endless, slowly dripping chunked response is different. Nothing stops it until it reaches the document limit, or until the stall limit or speed floor stops it, and a server that sends 200 bytes every 50 ms may never trip either of those.

The fix belongs in the client's body limit, not in anything signature-specific. I give THttpClient a per-instance limit: MaxBodySize and SetMaxBodySize, clamped to kMaxDocumentSize, which stays the default. I also add BodyTooLarge, which reports whether the last request failed for that reason. Transfer carries the limit, and OnBody compares against it. I also set CURLOPT_MAXFILESIZE_LARGE so that an announced Content-Length over the limit is refused before any body is read. That makes the failure show up either as our own tooLarge flag or as CURLE_FILESIZE_EXCEEDED, so both must count as too large. bodyTooLarge_ is reset at the start of each HTTPMethod, like the other per-request state.

Another option is to add a signature-specific read callback, or a size argument to HTTPMethod. A setter whose value FetchSignature saves and restores is less intrusive, and it keeps a single rule in the client. FetchSignature saves MaxBodySize, sets kMaxSignatureBytes, makes the request, then puts the old value back before looking at the result. If the request failed and BodyTooLarge is true, it returns a new Outcome, TooLarge, with the client's error message as the detail. The limit applies to the body whatever the status code, which the header comment should say.

Because the bytes are no longer kept, VerifyFirmware has to turn TooLarge into the same verdict as before. The simplest route is to hand the text check a string of kMaxSignatureBytes + 1 spaces, so the wording and cause stay exactly those of an oversized Found. One behaviour change needs an explicit update: the existing "huge" case now yields Outcome::TooLarge rather than Found, but its cause and words are the same. Local files are unaffected; they are still read to just past the limit, and the header prose should say that downloads are cut while local files are read slightly beyond.

For tests, I add an "endless" route whose chunked provider writes 200 'A' bytes every 50 ms and counts what it sent in an atomic. The assertions: the outcome is TooLarge, the detail is "The response body exceeds 8192 bytes", the server sent less than kMaxSignatureBytes plus a small slack of a few kilobytes, and client.MaxBodySize() is back at kMaxDocumentSize afterwards. The verdict should carry SignatureTooLarge, the usual words, and a detail that joins the URL and the client message. The count only grows while the provider is called, so the slack covers socket buffering.

A second route sends headers and then nothing for a second. With a stall limit of 300 ms it should come back as Failed with "No data for 300 ms" and map to SignatureUnavailable. This pins down that silence is still a stall and is not confused with too large.